The music file reader checks each loop's count on its own. Loops nested inside each other can still multiply into a huge number of turns, and a part tree can be nested arbitrarily deep. Playing, drawing and the recursive model then take too long or run too deep. Reading such a file should fail with a clear error: nested loops may repeat a part at most 1000 times in total, and part trees should have a bounded depth.

Today MusicReader checks a loop's Count against kMaxLoopCount one loop at a time. So a loop of 100 holding a loop of 11 passes, even though playing walks 1100 turns of the innermost part. The reader already keeps a list of single parts, but it keeps nothing about the enclosing structure. I want a parallel stack of PartShape entries, one per part being read, beside the document's part stack. Each entry records the depth of the part's subtree and the largest number of times its loops play any one part.

When a child finishes, the parent takes the maximum of the child's values: depth plus one, and turns times the loop count for loops. The reader refuses the file when turns exceed kMaxLoopCount or depth exceeds the new kMaxPartDepth. Using the maximum rather than the sum keeps sibling loops independent. Turns fit in a long long because each factor is already capped.

The error has to read "In Loop MuzPart Count: Loops can repeat a part at most 1000 times." A test should pin a loop of 100 nested with a loop of 11 to that error.